The layer check that runs after compiling only looks at which headers each object was compiled with. A file can still reach into a folder above or beside it without including any of its headers, for example by declaring the function itself and calling it. That compiles cleanly, and the dependency only shows up when the link line pulls in the other folder. The check should also fail when an object needs a function or variable that is defined only in a folder its row may not use. It should name the offending line, so the layering rule holds at link time as well as at include time.

Today `checkObjects` reads Ninja's dependency log and works out each object's rows, from its source or from its target. It collects every header the object was compiled with and records a `Fault` for any header from a folder the row does not allow. It then prints one report and returns 1 if any faults were found. That is purely an include-level check. The real coupling, though, is what the linker resolves. An object whose source declares `void foo();` locally, or gets a declaration from somewhere permitted, and then calls something defined in a forbidden folder passes the check untouched.

The objects are already compiled when this runs, so the most direct evidence is their symbol tables. I plan to run `nm -P -A` once over every object the header pass handled, from the build directory, and redirect the output to a file there, `layers-symbols.txt`. The portable format gives "object: symbol type …", so splitting at the first ": " recovers the object name. A `U` entry is something the object needs. `T`, `D`, `B` and `R` are strong definitions of code, data, bss and read-only data. I leave out weak and inline definitions on purpose. Those come from headers and get duplicated into many objects, so counting them would flag every template or inline function. If `nm` fails, the run has to stop with a clear message, because a silent pass would hide everything. The error string that `checkObjects` already carries can hold that message.

A needed symbol that no object defines lives outside the program, in Qt or the C library, so I skip it. Anything defined in `tests/shim/` is preloaded and never linked, so it must not count as a definer. Otherwise a shim symbol could either excuse or condemn a call. Objects the build generates, such as moc output, have no source with a row. A symbol defined there belongs to its own target, so it counts as allowed. When a symbol has several strong definers, the use is fine if any one of them sits in a folder the user's row allows. Only if none does is it a fault, and the message names the last forbidden definer that was checked. Users with no rows are skipped, as in the header pass.

To carry rows over, I record per object its source, or "" when `rowOf` gives nothing, together with its set of (row, is-test) pairs. I do this in the existing deps loop, so only objects with non-empty deps are included. The symbol check keys everything by object name, so `objects.at` stays consistent with the `nm` output. Pointing at a useful line needs the source tree, which means `Checker` must expose its root. For the line, I demangle with `abi::__cxa_demangle` and cut the parameter list and any scope, leaving the bare name. Then I take the first line of the source, with comments blanked by `blankComments`, that contains it. If nothing matches, the file name alone is the location. This is a heuristic, but it is much more helpful than an object path.

Call faults go into their own set and their own report, so header problems and link problems read separately. The exit code is 1 if either set is non-empty. The report wording and the file's opening comment should mention both halves, and the docs that describe the rule probably need a look too.

A test should build a lower-folder file that declares and calls a function defined only in a higher folder, without including its header. The run should fail with a "calls … of …" fault at that source line. Three more cases should not be flagged: a call into a moc-generated symbol, a call into a function that only `tests/shim/` defines, and a call into Qt.